Replace All and Find Next disagree in the text view. Replace All should do exactly what pressing Find Next and Replace over and over would do. Each search starts just after the previous replacement, so a replacement can change whether the text after it still counts as a match. For example, with whole word on, replacing the first "--" in "a ---- b" with "x" should leave "a x-- b". A Replace All should also be one undo step of its own, never merged with typing done just before it, so that one Ctrl+Z restores exactly the text as it was before the Replace All.

The current tests cover two things. A long Replace All can be cancelled halfway and leave the text as it was. A Replace All with pasted multi-line text over whole-word, case-insensitive "silica" can be undone in one Ctrl+Z. Neither test checks how matches are chosen once a replacement has changed what sits around them. In the long test, the text before the final Replace All is the same text that Ctrl+Z returns to. So if the Replace All were folded into the undo step of something typed just before it, the test could not tell.

The behaviour I want is that Replace All walks the document the way Find Next does. It finds a match, replaces it, and searches again starting right after the inserted text, with the same whole-word and match-case rules. It must not collect every match from the original text first and then replace them all. That difference shows up where the boundary of a match depends on its neighbours. In "a ---- b" with whole word on, both halves of "----" qualify against the original text. After the first half becomes "x", the second "--" sits next to a word character and no longer counts. I expect Replace All to report 1 and leave "a x-- b". The present code probably matches against the untouched text and replaces both, so this is the case the implementation has to get right. The replace loop probably needs to run its search on the live document from the position after each replacement, using the same search routine Find Next uses, so the two cannot drift apart.

Other options suggest themselves, such as one regex substitution over the whole text or a precomputed match list adjusted by offsets. Both judge each match against text that is no longer there. Reusing the Find Next search keeps a single definition of a match. The existing cancellation support still has to work inside that loop. A cancelled run must leave no partial edit and no redo entry, and the caret must stay where it was.

For undo, the whole run stays inside one edit block, so one Ctrl+Z takes every replacement back, including multi-line replacements. Their CRLF is still normalised to the document's line breaks, giving "Flint 30\nQuartz 10". The run must also start a fresh undo step. If the user has just typed, that typing must not merge into the replacement step, because one Ctrl+Z should return to the typed text rather than to the text before the typing.

I will make the long test type "Frit " before the uncancelled Replace All and expect Ctrl+Z to restore that typed text. That pins down the separate undo step. The pasted-lines test becomes a table of cases run through one view and one dialog, each reset with setPlainText. The cases are the original whole-word multi-line case (count 2), the "----" case (count 1), and a match-case, non-whole-word case. For the last one, "Silica silica" with "Q" should give "Silica Q" with count 1. Each case checks the returned count and the resulting text, then checks that one Ctrl+Z gives back the starting text. I am dropping the IsModified assertions from these two tests because they are not what these tests are about. I do not mean that the document stops being marked modified.